Pasting a large block of items, thousands of rows, into the model tree freezes the application. The windows stop repainting, and nothing shows that work is going on until the paste ends. An import of similar size already shows a progress dialog and keeps the windows painted. A paste should behave the same way, with progress shown from the moment the clipboard is read, so users do not think the program has hung. Any error box that comes up during the paste must not appear under or behind a lingering progress dialog.

Right now ModelController::Paste reads the clipboard text with tree_->ReadPasteText, checks with kept() that the tree and target are still the same, and then calls commands_.PasteText. Nothing reports progress along the way, so a big paste holds the loop and the UI stops painting. PasteText in ItemCommands is getting an optional progress callback that it passes to the document's SetProgress, starting at the parse. On the controller side I need a dialog that lives for the whole operation and that the callback can feed.

I'll keep the ProgressShower in a pasteProgress_ member and not as a local. The reason is that ReportModelError and ShowError run from inside the paste, through the sink and asker paths. They have to close the progress dialog before any message box, otherwise the box ends up competing with it or hidden behind it. With a member they can reset it. The callback checks for null before calling Update, because an error may already have reset the dialog partway through. I create the dialog before ReadPasteText because reading a large clipboard also holds the loop, and starting the clock early lets the dialog appear at the first report from the parse. The dialog has to be reset on every exit path: when the read fails or kept() fails, and after PasteText returns.

The header needs a forward declaration of ProgressShower and an include of <memory>. A test should confirm three things: a big paste updates the progress dialog, an error during the paste closes the dialog before the message box appears, and a failed clipboard read leaves no dialog behind.